The summary-to-PDF benchmark reports a peak-memory figure next to its timing and PDF size, and that figure is not wanted there. The benchmark should report only the time per run and the size of the PDF it writes.

Today BM_ResumoCivilEmPdf calls zeraPicoMemoria() before it builds the case. After the timed loop it sets two counters: kB_pdf from the size of the written file, and pico_MB from picoMemoriaMb(). The benchmark runs with the month-by-month trace off and on (the second argument) and with 10000 as the first argument, for two iterations each. The peak reading probably covers the whole process rather than one run, so it also takes in building the case and setting up the temporary folder. That makes it a weak way to compare the two trace settings, and I am dropping it rather than trying to make it exact.

The fix is to delete both the reset call and the pico_MB counter. I leave the case setup, the trace flag, the error path through SkipWithError, the kB_pdf counter and the Args registration alone. I still need to check whether other benchmarks call zeraPicoMemoria or picoMemoriaMb. If none do, those helpers and their includes can go too. A run should then show only the time and kB_pdf for both argument pairs.